Opening a report template in the designer from a printout window always runs the designer through its own modal exec() and the preview through the fixed showPreview. So the module cannot route these windows through its own display path, and tests cannot drive them scripted. Callers should be able to choose how the designer window and its preview are shown, with the current behaviour kept as the default.

Today designReport builds a ReportDesigner, maximizes it and calls designer.exec() directly. The DesignerPreview that previewOn returns swaps the template into the report, calls showPreview, then restores the kept template. Both hard-wire how a window appears. The printout module wants to register the designer under kProjektantRaportu and show both windows through its own Pokazywanie helpers. A test wants to intercept the dialog, read the loaded file and fields, trigger the preview and reject, all without a real modal loop.

I'll add an optional callable to each entry point: a std::function<int(QDialog&)> for designReport and a std::function<bool(Report&, QWidget*)> for previewOn. Each defaults to empty and falls back to exec()/showPreview, so existing callers don't change. A subclass or global hook would be heavier. The preview lambda must capture the function by move and keep restoring the template after a custom show, too. The header comments need updating. A test should confirm the designer opens on the file, the preview runs once, the report's template comes back, and the file is left unchanged.